Prompter message boxes currently let Qt guess whether a message is rich text, so a message or explanation that carries user data with angle brackets, such as a player named "<b>Ann</b>" or an "<img …>" fragment, is rendered as markup instead of read literally. Both the message and its explanation should always appear exactly as written. A test should guard this.

The message box the Qt prompter builds apparently leaves its text format at Qt's default, which treats anything that looks like markup as rich text. Text that includes pool or player names then goes bold, loses characters, or tries to load an image. The results-upload flow already relied on a plain-text reply box and checked its format directly. Now that its reply goes through the prompter, the guarantee must live in the prompter itself, which still needs to set both the main and informative texts to plain. My test records, in the existing clickWhenShown hook, the texts of every QLabel in the box whose format is Qt::PlainText, skipping empty ones.

Checking labels rather than the box's textFormat() is deliberate. The informative text has no format property of its own on QMessageBox, so only its label shows how it is displayed. The icon label has no text and is skipped. Label order inside the box is not something to depend on, so I sort the list. The test sends "Delete <b>Ann</b>?" with an image-tag explanation, clicks bAction, and expects the plain labels to be exactly those two strings, sorted.